Playback keyboard shortcuts and the disabling of editing commands during playback reach other windows only if the program's window setup registers each one with the playback panel by hand. The marking list and the supervision window should behave correctly without that per-window wiring, so a window cannot be forgotten.

Right now the ProgramWindows constructor does two extra steps after attaching the windows. It registers the marking list through m_main->playbackPanel().addCommandWindow, because its "Texte löschen" and "Texte tauschen" buttons count as editing commands. It also calls shareKeysWith on the playback panel with the supervision window so the playback keys work there. This couples window construction to PlaybackPanel internals. PlaybackPanel is being rebuilt around PlaybackCommands, and PlaybackKeys no longer gets the main window, so these hooks no longer fit. I am dropping both calls and the playbackpanel.h include instead of porting them to the new interface.

I still need to check that addCommandWindow and shareKeysWith have no other callers and can go. I also need to confirm that the mark list's buttons are still disabled during playback and that playback keys still work when the supervision window has focus. A test should pin down both behaviours through the playback rig, including the mark list window.